When a command that sends to the adapters runs while a monitor is scanning beside it, the two interleave on the adapters. Such commands should wait until the monitor finishes its current scan cycle, but not indefinitely. They should say on standard error that they are waiting, then go ahead if the wait runs out.

Today nothing coordinates the CLI commands that talk to adapters (mapping, local adapter selection, Turbo adapter lookup, attach) with a monitor scanning at the same time. Each one enumerates interfaces and starts sending straight away. I want a single entry point, declared in this header next to the other helpers, that any sending command calls before touching the transport. It takes a platform adapter lock and keeps it for the rest of the process. Keeping the lock static is simpler than scoping it per call. It also means a later step cannot let the monitor back in partway through.

The wait is capped at 30000 ms, which I put in a constant called kAdapterWaitMs, so a stuck monitor cannot hang a command. Because several paths may call the helper, repeat calls have to be no-ops. I also want two distinct messages: one when waiting starts, and one when we go ahead without the lock. The second must not appear when the lock reports its own problem. Tests should check that the claim happens once, that the timeout path proceeds, and that the messages go to standard error.